The fatigue and Weibull test fixtures each declare the same in-memory notebook setup themselves: memory host, table pointer, scripted UI, message dialog, run settings, sheet and run context, along with an identical Cell helper. Any change to that wiring has to be copied into every fixture. I want one shared notebook fixture base that the test classes reuse, while every test keeps behaving exactly as it does now.

Right now FatigueTest and WeibullTest each own the full object graph: a host::MemoryHost, a raw host::MemoryTable pointer, a ui::ScriptedUi, a dialogs::MessageDialog built on the ui, RunSettings, a worksheet::Sheet built from ui, msg and settings, and a RunContext that ties them together. The Weibull constructor also adds "Section 1" and a "Data 1" worksheet and stores its table. Cell(column, row, v) converts 1-based coordinates to 0-based in both files. Because everything is duplicated, any new fixture or change to the setup means copying it again. I'm moving all of this into a shared TestNotebook in worksheet/test_notebook.h. The test classes inherit from it next to ::testing::Test, so existing names such as host, sheet, settings, ui, msg, ctx and Cell keep working without helper accessors.

The shared base has to keep the declaration order, because msg depends on ui and sheet depends on ui, msg and settings. It also needs to create the section and worksheet so that table is valid. Fatigue probably relied on its own constructor for that, so I need to check FatigueTest() to avoid creating a second worksheet. WeibullTest keeps only InitPlotStyles(settings). That works because base members are built before the derived constructor runs. The existing tests should pass unchanged, since that confirms the refactor changes no behaviour.